The QSM and exam (EMS) module root screens each repeat the same root behaviour: the header menu button, the embedded list in listContainer, the deck open/close handling and the nib outlet/action wiring. Module roots should share one definition of this, so the screens stop drifting apart and new modules get it for free.

Today QsmAllViewController registers its own nib class with an outlet for listContainer and an action for forwardIndexBtnClick, and the EMS list code does the same for EmsAllViewController. From the EMS header, that controller also carries its own viewDidLoad, viewDidAppear, refreshAllData and the PanelDeckControllerDelegate open/close callbacks. The QSM root probably duplicates this. I am moving all of it into a shared CmnModuleRootViewController base. Each concrete root then only supplies its list through a protected makeList() override. Putting it in a common base is better than copying a helper into each file, because the delegate callbacks and outlets belong to the class itself.

Since the outlet and action are now members of the base, the base registers them once through its own defineInterface(). The concrete class is then defined with no builder. I call defineInterface() before defining the subclass. It probably has to be idempotent, because both module setup functions call it. I still need to check that the registry resolves inherited outlets from the base definition. The QSM header needs the same rebase, and its refreshAllData callers need a look. A test should load each root's nib and confirm that listContainer is connected and that forwardIndexBtnClick fires. It should also confirm that calling defineInterface() twice is harmless.